A silent install still reads its destination folder from the first dialog's edit box and its environment choices from the environment dialog's check list. A silent run may have no desktop to create windows on, so it should take both from the command line and profile instead.

InstallationAccepted fills profile.InstallDir from Edit1.Text() and profile.ExcludedEnvironments from InstF4->CheckMarks(), whether the run is silent or not. The values those windows hold come from start-up logic. FormCreate puts InstallDirOverride into Edit1 and then lets the /D= destination overwrite it. TInstF4::Prepare checks every environment that ExcludeDirEntries does not name, comparing without regard to case. A silent run only needs those start-up values, so I will pull both computations out into the run-preparation code. One function will propose the destination, taking /D= first, then InstallDirOverride, then ProgramFilesDir followed by DefaultDirName. The other will give the start-up environment marks. FormCreate and Prepare will call the same functions, and the silent branch of InstallationAccepted will call them directly. That way the silent and interactive defaults cannot drift apart.

FormCreate will now always set Edit1. That includes the ProgramFilesDir plus DefaultDirName fallback, so I should check that this matches what the edit box used to hold when neither override was given. The marks are built over EnvironmentCount, and I will bound Prepare's loop by both the list count and the size of the marks. Tests should pin down the precedence of the three destination sources, that the trailing backslash is still stripped, and that a silent run excludes exactly the environments named in ExcludeDirEntries, matched without regard to case.